The benchmarks only time the HTML page and gap list at the size of the big workbook. Nothing measures a 10 MB text with 20,000 gaps, so a slowdown at that scale could go unnoticed. I want benchmarks that cover building and encoding such a page.

The HTML page benchmark now takes one argument, 101 or 301, and builds its page with makeSeite. The build-only benchmark uses a fixed 60,000 and 1,500. Nothing times a page with tens of thousands of fields over a multi-megabyte text, so the cost of building and encoding at that scale goes unmeasured. I plan to add a separate benchmark rather than a new Arg. It calls makeSeite with 20,000 and 20,000, then pads s.text with a plain German sentence until it holds at least 10,000,000 characters. The umlauts in that sentence keep the encoder away from a pure ASCII path. Each iteration builds the page and encodes it in one go, and the result is reported in milliseconds.

Start fields hold five digits, so every gap has to lie in the first 99,999 characters. I expect makeSeite packs its gaps densely, but I should check that. Alongside this, the gap list benchmark gets a 10 MB, 20,000-gap argument set. Its worksheet generator switches to short words when the gaps are dense, and it flags an error if any gaps go missing. A test checks that all 20,000 fields reach the written page.